The control page's vendor features (HDR, HD, anti-flicker, microphone, field of view, tracking and its effect and speed, factory reset) are driven straight from the main window. It talks to the extension unit itself, keeps its own copy of each value, and repeats the read-back, the firmware quirk and the tracking follow-ups in several handlers. The command-line tool keeps a separate table of the same features. The window's copies can drift from the camera, and its own widget updates re-fire the change handlers. I want one camera model that sends and reads, with the window only showing what the camera reports.

Right now every handler on this page talks to `m_extensionUnit`, and most keep a private copy of the value in `m_hdrState`, `m_trackMode`, `m_trackEffect` and the like. `readDeviceState` reads the firmware version with two version codes and fetches each feature in turn. It also overrides the tracking mode for model 12 on firmware "1.0.22", loads the standard parameters, clamps `g_zoom`, and schedules `slotRemberYuntaiValue` when tracking is off. `on_comboBoxTrackMode_currentIndexChanged` and `slotUpdate410BStatus` each repeat a share of that tracking logic. `readFeatureBack` re-reads a feature after a failed set. The toggles flip their local copy before sending, so a failed HDR set leaves `m_hdrState` wrong, because nothing reads it back.

The cause is that the window owns the camera protocol. The CLI needs the same knowledge and keeps its own table of vendor features with getter and setter pointers, and the quirks exist only in the window. I am moving sending, reading back, quirks and tracking follow-ups into the camera model reached as `m_camera`. The window reacts to its `featureChanged` and `stateRead` signals through `showFeature` and `showCameraState`. A `set` returns a result that tells apart "not attempted", because the feature doesn't apply in the current mode, from "attempted but not sent". The track-effect and track-speed handlers need that split to keep their current behaviour. Effect and speed only go to the camera in Auto Framing, the speed row still follows the effect choice, and the timeout box appears only when a send really failed.

I could keep per-feature callbacks in the window and just share a table, but then the state copies and the quirk would still live in two places. Instead, toggles such as HDR, HD and mic compute the new value from `m_camera.state()`, so the model is the only record of what the camera has. `restoreFactoryDefaults` collapses to `m_camera.restoreDefaults()`, so the quirk model's pan, tilt, zoom and flicker reset probably needs to move into the model. That needs a check.

Once the model pushes values into widgets, `setCurrentIndex` would fire the change slots and send again. `selectFeature`, `fillList` and a new `checkSilently` therefore wrap their updates in a `QSignalBlocker`. Field of view is the exception: it still clicks the button, with `m_bAngleFromDevice` set, and the click handler has to treat that as display only. Turning tracking off used to move `sliderZoom` and let its slot send the zoom. Now the model has already sent it home, so I set the slider silently to `controls().zoomRange.minimum` and call `updatePadEnabled` and `zoomTaken` myself. The delayed pad restore moves behind a `padRestoreDue` signal whose timer lives in the controls file. `showCameraState` fills the version label and then refills the control page when a camera index is set.

Other parts have to change with this. The header drops `readViewAngle` and the `m_extensionUnit` and `m_cameraWrapper` members, and it includes the camera header. The controls file connects the model's signals and the slider slots once in `setupControlPage`, and the CLI builds on the same model. `on_comboBoxMic_currentIndexChanged` still uses the raw unit through `m_camera.unit()`. That is deliberate for now, but it does bypass the model's state.

A test should pin down several things. A value reported by the camera updates the widget without sending anything back. A failed tracking-mode set shows the timeout message and leaves the combo showing the camera's value. Effect and speed changes outside Auto Framing send nothing and show no message. The model-12, 1.0.22 quirk still reports tracking off. An HDR click after a failed set toggles from the camera's value, not from a stale copy.